On Windows the doctor never reports adapter problems. Its adapter check returns nothing, so a USB serial adapter whose driver is missing, failed, or shows a Device Manager problem code gets no mention. Imitation FTDI chips are one such case. When a port is held by another program, the report says only "in use by another program" and points at Resource Monitor with the port's kernel name, even though Windows itself says only "access denied". The doctor should list adapters that Windows has trouble with, including their driver and problem. A busy port should give the real error, name the running programs that usually hold ports, and say where to find the holder.

Today the Windows doctor looks at devices only in FriendlyName and FtdiAdapterOf. FriendlyName walks the Ports class through SetupAPI, opens each device's settings key, matches PortName against the COM name, and reads SPDRP_FRIENDLYNAME into a fixed 256-character buffer. AdapterFindings returns an empty list, with a comment that nothing on Windows takes adapters away the way brltty does on Linux. That is true, but a missing or broken driver hides the adapter just as well, and the user only sees a port that doesn't exist. OpenFailureFinding turns a busy port into "in use by another program". Its fix names Resource Monitor and the QueryDosDevice target from KernelName.

The cause is that nothing enumerates the adapters that never became ports. An adapter with no working driver does not sit in the Ports class. It usually shows up under Other devices or under USB controllers with a problem code. So the new listing has to cover all present devices, not just Ports. I'll turn the enumeration loop into ForEachPresentDevice, which takes a class GUID or nullptr. For nullptr it adds DIGCF_ALLCLASSES, and it reports false when SetupDiGetClassDevsW gives no list. FriendlyName then uses it with PortsClass. Each device becomes a DeviceRecord with these fields: its name, with the device description as a fallback when there is no friendly name; its hardware IDs; its class description as the category; whether it is in Ports; the driver's provider and version from the DIREG_DRV key; and the CM_Get_DevNode_Status problem code, but only when DN_HAS_PROBLEM is set. The judging then goes to a shared adapter_devices.h, through AdapterDeviceFindings. The Linux side already moves its chip table there (UsbSerialChip, FindUsbSerialChip, the imitation-FTDI texts). Keeping the platform code to collecting records means both systems agree on which chips count and on the wording, and the judging can be tested without Windows.

Reading properties needs care. SPDRP_HARDWAREID is a REG_MULTI_SZ, so DeviceProperty asks for the size first, allocates one extra wchar, and trims trailing NULs. The caller then splits on the inner NULs, using std::min with size so that the last string ends cleanly when find returns npos. A size of zero or a failed read gives an empty string, so a device without a friendly name falls through to its description. DeviceKey maps INVALID_HANDLE_VALUE to null, because SetupDiOpenDevRegKey returns that rather than null when a device has no key. Inside the FriendlyName lambda I keep the first match only, because a lambda can't break out of the enumeration.

If Windows gives no device list at all, silence would mislead. So the result becomes a Warning saying problem adapters aren't shown, and it tells the user where Device Manager puts the yellow marks.

For the busy port, the sentence should match what Windows actually says: "access denied: another program has it open". If PortProgramsRunning finds known port programs running, the sentence appends "running now: …". The search hint moves to PortHolderSearch in the output code, keyed by the device, and KernelName goes away. The link-failure text elsewhere now goes through BusySentence, and its header says it does the same on Windows, so the doctor and the ordinary error should stay consistent. That wording still needs checking once the two are side by side.

Tests should pin the record-to-finding logic in AdapterDeviceFindings. They should cover a device with a problem code, a known chip outside the Ports class, the imitation FTDI ID, and a healthy port that produces nothing. The Linux scratch-tree case for 0403:0000 already fixes the shared imitation text. The splitting of multi-string IDs deserves a check too, including an empty property.